A settings file can hold a value with a zero byte inside, for example OutputName=nul followed by a zero byte and ".htm". When such a value is used as a file name, the name gets cut at the zero byte, so the program writes or reads a different file from the one the settings describe. Treat any such value as missing, for every name the settings supply: the chained settings file, the output page and the background pattern. The defaults should then apply.

When a name from the settings reaches the file system, it passes through a call that ends at the first zero byte. "nul\0.htm" turns into "nul". IniFileName would quietly name a different chained file, and PatternName would point at a truncated path. I would rather fix this in the store's read path than check each name where it gets used. Any value with a zero byte inside then reads as absent, so ReadString, ReadInteger and Has all fall back to their defaults. Per-use checks would be easy to forget for the next setting someone adds. A list item with a zero byte probably reads as empty but keeps its position, so the later items stay where they are. The store-level tests need to pin that behaviour down separately.

At the CLI level, the test writes a settings file where all three names contain a zero byte. IniFileName points at a second file that, if followed, would set OutputName=never.htm. The run has to exit with kExitOk and report pics/images.htm with count 1. No file named pics/nul may appear, and the page may carry no BACKGROUND attribute.